The simulator has its own device-model enum (LX30, LX20, generic) and keeps a string helper for it. The client library already names these same models with LIDAR_TYPE. Tests end up pairing the two by hand, and model names are spelled out in two places. The simulator should describe a device with the client's model type, so one enum and one set of names serve both sides.

Today laserMode switches over the simulator's Model enum. Its LX30 branch picks from a table of modes, its LX20 branch reads parameters 3, 4 and 5 with the gain fallback, and Generic leaves the defaults. The same enum runs through DeviceSettings, defaultSerial and Device::startLaserStream. modelName only duplicates naming the client library already has. The session test shows the cost: it keeps a pair array of Model and LIDAR_TYPE just to drive one loop. I'll drop Model and take LIDAR_TYPE directly. A mapping function between the two would only keep two sources of truth. In laserMode this comes down to retyping the parameter and renaming the case labels. The branch bodies stay the same, so the modes come out as before.

There are edge cases. If LIDAR_TYPE has enumerators beyond these three, the switch falls through with the default LaserMode. I should check whether the build warns on unhandled cases. defaultSerial will switch to tavrel::ModelLabel, and it must still give "LX30" and "LX20" prefixes and "SV" for generic. The existing tests pin that down: "LX30-31-SIM0001", "LX20-07-SIM0001", the noise deviations per mode, and rates of 2500 and 500. All test call sites and the header declaration need the new type.